Facts about each field data type are spread across the engine as hand-written switches and comparisons on type codes: which types have an ordered minimum/maximum, which compare as text, which may name the present moment, how many bytes they store, and so on. The validity check for a field's minimum and maximum is one of these places. Adding or adjusting a type means finding every such switch and keeping them consistent. The facts should be stated once per type and consulted wherever they are needed. Validity checks must still accept and reject exactly the same records as today.

Today `TCursorRecordFormat::CheckField` switches on `definition.DataType`. For `dtString` it reads the field bytes up to the first zero and collates them against the limit text with `OSCompareStrings`. For the date, time, timestamp, small-integer, integer, word, large-integer, float and BCD types it parses the limit with `ParseFieldLiteral`. It passes `LocalLiteralNow()` only when the local `IsCalendarType` helper says the type is a date, time or timestamp, and passes an empty `TLiteralNow{}` otherwise. It then compares the record's value against whichever alternative the parsed literal holds. Every other type falls to `default` and passes unchecked. That list of nine types, the text case and the calendar helper are exactly the per-type knowledge that the neighbouring format code is moving into a shared table of type facts.

The cause is duplication. The same questions ("is this text?", "is this a calendar type?") are answered by separate type-code lists in several files. The field-definition helpers, the literal parser and the key encoder are all being moved onto the shared facts. Leaving this function on its own switch would keep one more list to update by hand. So I'll look up the traits once at the top. I'll return true early when the type has no ordered limits, which is what the `default` branch meant. Then I'll branch on `ComparesAsText` for the collated path, and otherwise parse the literal, with `IsCalendar` choosing whether the present moment is supplied. The comparison body for integer, double and BCD literals stays as it is.

I could keep the switch and only swap `IsCalendarType` for the trait. That would leave the list of ordered types duplicated, and it is the list most likely to drift when a type is added. Dispatching on the variant alone, without a trait gate, would also not work. Some types, Boolean for one, now have a literal parser, and they would suddenly start being range-checked.

That Boolean point is the edge case I care about most. Today Boolean, blob, bytes and the rest pass unchecked. The trait table must leave `HasOrderedLimits` false for all of them, true for exactly the nine types above, `ComparesAsText` true only for `dtString`, and `IsCalendar` true only for the three calendar types. `ComparesAsText` is also used by `IsTextIndexField` elsewhere, so making it true for `dtString` alone serves both uses. I also need to check what the traits lookup returns for a type code outside the known set. It probably should yield an entry with no ordered limits, so an unknown type still passes as it does now; that needs a look in the traits implementation. An unparsable limit still raises `STRATA_INVALIDVCHKSTRUCT` with the field name.

With the switch gone, nothing here names a `dt` constant any more. The `support/FieldTypes.h` include can make way for the traits header. `support/Bcd.h` stays because `BcdToCurrency` is still used, and the `IsCalendarType` helper goes away.

Tests should pin the behaviour down per type. For a string field, values just inside and just outside the minimum and maximum should be checked under the table's collation. For each numeric and BCD type, the checks should land on either side of both limits. A date or timestamp field whose limit is `CURRENT_DATE` or `CURRENT_TIMESTAMP` should be checked against the local now. A malformed limit on an integer field should raise the validity error. Boolean and blob fields with limit text present should still pass whatever the record holds.